The settings load and save functions are still named RegRead and RegWrite, as if they wrote to a registry. They actually use a QSettings store. Rename them to say what they do, so callers and readers no longer meet registry-era names.

RegRead takes a QSettings store, a StoredWindow and Options. It returns early with an empty string when the store has no keys, reads values through a settings Reader, and returns the reader's error text. RegWrite writes every value back, starting with kWindowState. Neither has anything to do with a registry. The names are left over from an older naming style, the same style the window class TfMain and its handler bCheckNewClick are moving away from. I rename the pair to loadSettings and saveSettings. The bodies and signatures stay the same, so behaviour cannot shift.

The declarations in the header change with the definitions, and their comments still describe the behaviour correctly. Every call site has to follow. The main window's start-up and closing code probably holds them, and I still need to search the whole tree, including tests, for any remaining RegRead or RegWrite. Existing tests of the first-run early return, the wrong-kind error text and the "Install" rule only need the new names. A clean build is the real check.